The embedded browser falls short once the main window starts driving printing and the print menu from the page. Print preview shows empty or incomplete pages because the preview does not wait for the browser to finish printing. Printing with no printer installed should fail with a clear "No printer is available" error. The main window also needs only the page's elements of one tag, such as its divs, not every element. And an element query that is still running when the browser is destroyed must not call back into a window that no longer exists.

Today `cmdPrintPreview` wires `paintRequested` straight to `print(printer)`. `QWebEngineView::print` returns at once and renders later, while `QPrintPreviewDialog` expects the painting to be done when the slot returns. So the preview probably reads an unfinished printer. I want each paint request to block until this view emits `printFinished`. I'll use a local `QEventLoop` connected to quit on that signal, then call `print`, then `exec`. Because the loop lives in the slot, one paint finishes before the next begins, which is what the dialog needs. A nested loop has its risks, but the dialog's API is synchronous, so I see no other choice here. For `cmdPrint`, a `QPrinter` built with no default printer may still count as valid on some platforms. So I'll first check `QPrinterInfo::defaultPrinter().isNull()` and throw the same `EEmbeddedWBError` message.

`Elements` gets an optional `tagName`. The main window's new document-complete handler will ask for divs to build the print popup, and sending every element's innerHTML over the bridge only to drop most of them is wasteful. When the name is given, I insert a JavaScript `.filter` on the lowercased `tagName`, with the argument lowercased too, so the match ignores case. The name goes into the script text as is, so the header will say it must be a plain tag name. An empty name keeps the old script unchanged. The default argument keeps existing callers compiling.

The harder part is lifetime. When a page is destroyed, its pending `runJavaScript` callbacks still run, with empty results, and by then the `TEmbeddedWB` and whatever the `done` closure captured may be partly torn down. I'll give the view a `shared_ptr<bool> alive_`, set it to false in a new destructor, and capture the shared pointer by value in the callback, returning early when it is false. A `QPointer` to the view would not help: the callback can arrive during the base-class destruction, after our destructor body has run, and the flag covers that. The caller also guards itself with a `QPointer` to the main window. That is separate and still needed.

Tests should cover these points. A tag-filtered query returns only divs, including ids in mixed case. A preview dialog opens and renders without hanging. Printing with no default printer throws the error. Destroying a window while `Elements` is pending never calls `done`. The new secondary-windows test probably covers part of this, but the print paths depend on the machine's printers, so those cases may need to skip when `QPrinterInfo` reports none.